The object-changing commands (setmeta, setacl, del, restore) decide whether to act on one named object or go through a listing via the shared NamesOneObject helper, and setmeta hands its final reporting to FinishObjectChange. Each command's rule, including the named-version exception in del and restore and setmeta's error and summary output, should be readable directly in that command.

Right now Command_setmeta calls NamesOneObject(regex, key, filter.cond), which is true only with no regex, no wildcard in the key and an empty condition. Its comment explaining that a filter on one named object still goes through a listing sits in the command-target header, away from any caller. Del and restore bend the helper by passing an empty string as the condition when a version is named. That hides the real rule, which is "empty condition or a version given". I will write the predicate out at each call site with that comment, then drop the declaration and definition and move the wildcards include to the callers. The single-object path must keep the same logic: no regex, no wildcard, empty condition.

For setmeta I am also replacing FinishObjectChange with inline handling. A RequestFailure prints the S3 error for bucket/key and returns kStatusFailure. A count of zero prints the no-objects message. Anything else prints the SetSummary for the merged bucket, folder and name path and returns kStatusSuccess. That needs the operation_summary and s3_paths includes. I still need to check that this output matches what FinishObjectChange printed, and whether anything else still calls it. Count starts at 1, so a simulated single change reports one object without sending a request. Tests should confirm that a filter on a plain key goes through the multi path, that zero matches and request failures report correctly, and that summary text stays the same for both simulate and real runs.